When a save replaces a file that has several hard links, the complete data is copied in place through the existing file. A full disk or a kill partway through then leaves every name holding a torn file. Such a save should instead never cut either name short. The user should also be told when the other names keep the old contents. Separately, a killed save leaves hidden partial files behind, and nothing ever removes them.

Today replaceTarget has a special branch for a target with more than one link. It fsyncs the staged data, opens the target with O_TRUNC, and streams the bytes across. Truncation happens before any new byte is written. If the disk fills (for example, with an RLIMIT_FSIZE limit) or the process dies midway, all the linked names share one half-written inode. The atomic-rename path avoids this, because the new data is already out before anything touches the target. So I am dropping the copy branch and letting hard-linked targets go through the same rename. The given name gets the new inode, keeping mode and owner as before, and the other names keep the old contents. I am documenting that under Replace.

Because this changes what users see, I am adding splitLinksLine() for front ends. It returns "" unless the mode is Replace, the target existed and it had at least two links. Otherwise it names the path and counts the other links, with singular and plural handled. Both the CLI report writer and Vestral's save print it after commit. Hidden sibling naming moves into common/hidden_sibling, and open() clears stale siblings in the target's folder. The temp-file code probably wants to use the same scheme so leftovers get cleaned up there too.

The tests cover two things. The linked name should keep "old", with a link count of 1 and the exact message text. A 200000-byte save should still go through when the size limit is set after write and before commit, with no error and both files intact.